The undo picks the wrong run when both folders hold a history. Suppose one run writes its history in the program folder, and a later run has to write to the user's folder because the program folder refuses files. Once the program folder is writable again, the undo must take back the later run and never the older, replaced one. That holds even after the later run is undone. The next run must also clear away the replaced history. Otherwise a user can end up undoing a run that was already superseded, and their files come back wrong.

The present test covers only one history. The program folder is read-only from the start, so the run's history lands in the user's state folder. After the folder opens again, the undo is expected to find that history there and restore everything to the original contents. Nothing checks the case where the program folder already holds an older history from a run made while it was writable. In that case there are two Old.ini/New.ini pairs, and the code has no clear way to tell which is newer. A fresh start could look in the program folder first and undo the replaced run. Worse, after the right run is undone, the stale pair in the program folder would become the next candidate and be undone too.

So each history needs to carry which run came last, whichever folder it sits in. Guessing from file times or from the folder's preference is not enough for this. I plan to keep a small generation marker beside the history files. The folder listing already has to hide it as one of the program's own files, just like the .kept and .new files. Restore then picks the newest, and the next run deletes the replaced pair.

The test scenario follows the real sequence. The first run happens with the program folder writable, and I record the contents after it. Then I make the program folder unwritable and do a second run, whose history must show up in the state folder. Then I make the program folder writable again, start again, and undo. Two files must be restored, and the contents must equal those after the first run. Each "start" means setting the user state folder again, so I wrap that in a small lambda. After the undo, I start once more and call SetHistoryPaths; OldIniPath must not exist, so the replaced run is not offered for undo. A third run must leave the program folder's own history gone, and undoing that run must again bring back the first run's contents.

The edge cases are about the environment. Root can write into a read-only folder, and some file systems refuse the permission change, so the test skips when making the folder unwritable fails or a probe file can still be created. Because the test can skip or fail after the folder is locked, I restore writability in a destructor so teardown can always clean up. Each run that later steps rely on uses an ASSERT, so a broken run does not cascade into misleading failures.